The matrix, vector and debug-print tests in this file have grown wordy. Many checks repeat one scalar comparison after another, a literal matrix is typed out twice, element types are spelled out in full everywhere, and the print-formatting test sets up its own log capture next to a debug-print test that already has one. I want the file shorter and easier to scan while it checks exactly the same behaviour: zeroed column-major storage, copies and Resize, inversion and singular inputs, norms and medians, whole-line logging under concurrent writers, and print output capped at ten elements per line.

The matrix test now checks its scalar facts one at a time. It looks at the stored element at data[2*2+1] after writing m(1,2), the null data pointer of a 0×4 matrix, NormInf of a small matrix and of an empty one, and one Row element. Each gets its own EXPECT_EQ, except the last three, which already share a std::vector<double> comparison. I want to put all of these scalar values into one Reals comparison against {7, 0, 3.5, 0, 2}. The pointer check becomes a 1.0/0.0 value so it fits in the list. A failing comparison prints both whole vectors, so it stays easy to see which entry broke. The three assignments to b and c can share one statement with the comma operator. The named `square` variable is used only once, so it can become an inline Mat(3). The comment about transpose and products being covered by the factorisation tests is just a note, and I'll drop it.

In the inversion test the rows {{1,0,2},{3,0,4},{5,0,6}} appear twice: once to build zeroColumn and once as the oracle that shows a failed Invert leaves the matrix unchanged. A single const Rows value makes clear that both sides use the same data. The vector test gets the same treatment. unsorted[0] moves into the Reals list to confirm that Median did not reorder the vector. The two isnan checks merge into one condition, and the random fill uses std::generate. std::sort is already used there, so <algorithm> is probably in place, but I'll check. Spelling out std::vector<double> becomes Reals, and the repeated std::vector<std::string> becomes a local Lines alias.

The bigger step is folding the Print test into the ZoDebugPrint test. Both install a ScopedLogCapture and read logLines. Keeping one capture means the print output arrives after the 801 lines already logged by the fragment part and the four concurrent writers. Every index from the old print test therefore moves by 801. The expected total becomes 801 + 17, `lines` can no longer be const because it is assigned again, and the old per-line loop over the writer lines turns into a std::all_of. I could keep the two tests apart and only shorten each one. But they check the same mechanism, whole lines reaching the log, and one test that covers fragments, concurrency and formatting reads better. The test name and comment have to change so they mention the ten-element limit.

The slice indices need care. The old test compared lines 0 to 5, then lines 14, 15 and 16. Shifted by 801, that is [801, 807) followed by [815, end), with the middle rows of the 12×2 matrix left out on purpose. Putting the two pieces together and comparing against one literal of nine strings keeps the old coverage: the truncated first line of the 12-vector, the int vector that ends with ';', the matrix header with its first and last rows, and the 1×11 matrix cut off at ten. A comment on the slice should say why rows are missing.

One edge case is that the print part now relies on the debug-print part leaving nothing pending. The test already asserts Pending() is empty before the writers start, and every writer line is checked to end in exactly one '\n'. If anything leaked, the size assertion would fail before the slice is read. So ASSERT_EQ on the size has to stay in front of the iterator arithmetic to avoid reading past the end.

Nothing in the library changes. After this, the tests should still fail on the same faults as before: content kept across a shape change, a self-assignment that corrupts, a missing length_error at 50000×50000, MaxAbs hiding a NaN, Median reordering its input, lines split between threads, and rows longer than ten elements.